With unsaved added draws, choosing another lotto in the name list and answering Save does not behave correctly. The draws should go to the lotto they were added to, and the switch should then finish. The test should cover Save through that switch.

Right now `choose_lotto` calls `may_close()` while `name_` already shows the newly picked lotto. Save writes the added draws to whichever lotto the list names. So the draws for Canada_6_49 probably land in "Other". Because of this, the test avoids the Save case: for answer '0' it checks only `registry().may_end_program()` and the draws file and never switches lotto. I want the list to name `owner_` while the user is asked. If they agree, I set the list back to the chosen name and go on to `ds::choose_lotto`. On cancel it stays on `owner_`, as it does now. I skip this only when `unsaved_` is false, so switching with nothing pending works as before.

The test then runs the same path for every answer: choose "Other", expect "Other" with 2 rows unless cancelled. Cancelled keeps "Canada_6_49" with 3624 rows. Only after Save does Canada_6_49/draws.txt hold before + added. I still need to check whether calling `setCurrentText` inside the handler fires `choose_lotto` again.